The desktop backend falls short of the original application in several places users notice. Message-dialog buttons can only be clicked; their accelerator letters, with or without Alt, do nothing. Masked edits do not enforce their masks. If the error dialog's own handling fails, a failed save shows no message at all. A close question can be asked twice on a modal window. Qt's file dialog ignores the session's language, and the print dialog should too. Disabled controls keep their font colour. Paging and search buttons without glyphs look blank or clipped. Windows can open larger than the screen or off it. All of these should behave as users expect, and tests should hold them there.

Today the Qt backend test for message dialogs finds a button whose text equals "Não" or "OK" and clicks it, and it expects plain captions. So a user can only click, and the dialog has nothing to offer as an accelerator. I want the captions to carry an ampersand ("&Sim", "&Não", "&Cancelar") so that "S", "Alt+N" and "C" answer the dialog. The cases should send those keys to the focused widget, or to the box if nothing has focus, and should match the clicked button on `PlainCaption(FromQt(text))` so the ampersand does not break the lookup. OK has no letter, so its case stays "OK".

The masked edit needs an end-to-end check on a real `QLineEdit`. The mask "!99/99/9999;1;_" should show "__/__/____" before any typing. Typing "1a5" should refuse the letter and give "15/__/____" with the cursor at 3. Typing "/062024" after that should reach "15/06/2024", and `MaskedText()` should agree. The model-level cases (beeps, Backspace, paste) belong in the controls suite. Here I only need proof that the widget shows the model's text and keeps the model's caret.

Two failures in the event loop need tests. First, when `OnException` itself throws, the user must still see the second error, "ORA-06550 ...", in a `QMessageBox`. Second, a close query that shows a MessageDlg runs a nested loop, and the backend's 50 ms poll calls the modal check again from inside that loop. That second check must not ask the question again. To pin this down, I answer the dialog only every 300 ms, well after the poll has run, and assert that `asked` is 1 and `ShowModal` returns mrCancel. The answer timer clicks "Sim" by its plain caption, so the test does not depend on the ampersand.

Language: after `Application().SetLanguage(n)`, the `QFileDialog` labels come from Qt's translations ("&Nome do arquivo:", "&Nombre de fichero:", "File &name:"). The print dialog title is the backend's own ("Imprimir", "Print"). I reset to language 1 afterward so later tests are not affected.

Appearance gets pixel checks. For each kind of control I build an enabled/disabled pair, set the font to red, and count red pixels: the enabled one must have more than 5 and the disabled one none. The kinds are buttons, speed buttons, edits, check boxes, labels, a drop-down combo, a `TCustomControl` painted through the canvas, and tool-bar buttons. Re-enabling a control must bring the red back. A label sitting on a disabled panel keeps its colour, as the original application did. For speed buttons with no glyph, four paging buttons identified by their hints must each have an icon, no text, their hint as tooltip, and four distinct pictures. A search button beside an edit gets an icon too. A disabled button must render differently.

For geometry I want a pure `FitInside(frame, screen)` check with a few rectangles: one too large, one off the bottom-right, one off the left, and one that already fits. I also need live cases: a form placed off screen and a maximised form must both end up within `availableGeometry()`, and the model's `Width()` and an alClient panel must follow the real window. The existing centring assertion compares against the client width, which ignores the frame. It should instead compare the frame's centre to the screen's centre within 4 pixels, and check that `Left()` equals `window->pos().x()`. The test needs new includes for `QFileDialog`, `QLabel`, `QDialogButtonBox`, `<type_traits>` for `std::type_identity`, and `UiTestDriver.h`.